The command line can only list lesson characters; anything printable or animated still requires opening the window. Users want to produce, without the GUI, a lesson, volume or character practice sheet as an A4 PDF, a character's writing as an animated GIF, its stroke sequence as a PNG strip, and every frame as numbered PNGs in a folder.

Today the command table holds a single entry, list, which runs on a core application and takes no option value and no setting. The four exports need more than one value. They need an output path, and for the animations a size and a speed. They also render, so they need a GUI application that can run offscreen rather than the core one. I describe each command's needs as CommandTakes flags on the Command entry: TakesOutput, TakesFolder, TakesSize and TakesSpeed. The parser can then reject any setting the chosen command does not take, and name which commands do take it. Hard-coding those checks per command name would be the other route, and it would drift as commands are added.

The table grows to five entries, and list gets TakesNothing. The help sentences state the defaults, 256 pixels and 中速. frames takes its folder either as the single positional argument or from -o. The tests should pin down several cases: a missing -o or missing folder is an error, two folders are an error, and -o together with a folder is an error. A stray argument after --strip is an error. --size for --sheet, and any setting given without a command, are errors. -o given twice is also an error.